When the Persian layout is the only keyboard layout, none of the program's Ctrl shortcuts work. Pressing Ctrl with the key where F, R or J sits on a US keyboard does nothing, because the layout gives those keys no Latin letter. Browsers handle this by matching the key's physical place instead, and Persian users expect the same here. Find in the page, reload and the downloads list should open from their usual places on the keyboard. Users who have a Latin layout beside Persian should see no change.

Today attach_window_keys builds one shortcut controller from the KEYS table, with one named-action shortcut per entry. Each shortcut matches on the keyval that the current layout produces. With only the Persian layout loaded, Ctrl plus the F key produces a Persian letter's keyval. No trigger matches it, so the press falls through and is lost. When a Latin layout is present as well, GTK can usually match through that layout, which is probably why the bug only shows with Persian alone.

I don't want to change the shortcut triggers themselves or add Persian keyvals to KEYS. That would double the table and still fail for other non-Latin characters. Instead I'll add a second key controller after the shortcuts, so it only sees presses that none of them took. It keeps only Control, Shift and Alt from the state and does nothing without Control. If the typed character is ASCII, a Latin layout produced it and the shortcuts already had their chance, so it steps aside. Otherwise it asks latin_letter_at, from shell/key_positions.hpp, for the US letter at that hardware keycode. It turns that letter into a keyval and looks it up in KEYS, requiring the same modifiers. A match fires the action on the window. Keys with no Latin letter at their place, or with no matching entry, are left alone.

The test should set the layout to "ir" and put "us" back afterwards. It should then send raw evdev key codes with Control: F must open the find field, R must reload the page, and J must open the downloads window, which has a Persian title.